When the client tool sends a broadcast and then exits, the frame does not always reach the devices on the line. Sometimes it is cut short or lost entirely, especially at low baud rates or with long frames. The tool reports "broadcast N sent" and exits as if all is well, but slaves never act on the write. The tool should keep the port open until the whole broadcast frame has gone out on the wire and the configured turnaround delay has passed. A broadcast that succeeds should actually reach the bus every time.

Right now, after `Request.Broadcast(Connection)`, the broadcast branch loops with `RunUntil(Stopped, 1 ms)`. It stops when `CountPendingTransactions(nullptr)` reaches zero, when the connection goes inactive, or when `Limit` expires. Then it falls through to closing. The comment assumes that closing lets the worker finish the frame and the turnaround delay. That assumption is wrong. Closing purges the port, so bytes still in the driver's output buffer are thrown away. A pending count of zero only means the worker has taken the transaction off the queue. It does not mean the bytes have left the UART. The slower the line and the longer the frame, the more of it gets cut off.

So I need two facts: when the frame has actually been handed to the port, and how long the line needs to drain it. For the first, I hook `OnAfterFrameSendAsync`. It fires on the worker thread, so it only bumps a `std::atomic<uint32_t>` counter and calls `TMainThreadDispatcher::Instance().Wake()` so that `RunUntil` rechecks its predicate at once instead of waiting out a poll interval. I record the counter before broadcasting and wait until it grows past that value or the connection drops, with `Limit` as the cap. For the frame size, I use `OnFrameSend`, which hands over the frame data. That copy probably reaches the main thread through the message queue, so I call `ProcessMessages()` once after the send signal to make sure `LastFrameSize` is filled in. After that, I wait for the computed line time plus `TurnaroundDelay()`, still honouring `Stopped`. Both hooks are installed only for broadcasts, so normal requests are unaffected.

A fixed sleep would be simpler, but it is either too short at 1200 baud or needlessly slow at high rates. The tool already knows the serial settings, so I compute the time from them. A small helper, `LineTime`, takes the baud rate (`CustomBaudRate()` when `brCustom`, otherwise `BaudRateValue`). It counts bits per character as one start bit, 7 or 8 data bits, one parity bit unless `psNone`, and one or two stop bits. The result is rounded up to whole milliseconds so it never undershoots. A baud of zero yields zero rather than dividing by zero.

Edge cases to keep in mind. If the link dies before sending, the first wait ends on `!Connection.Active()`, `LastFrameSize` stays 0, and only the turnaround delay is waited, bounded by `Stopped`. If the frame never goes out and the link stays up, the wait gives up at `Limit`. `LastFrameSize` is a plain `size_t`, which is fine as long as `OnFrameSend` really runs on the main thread. I should confirm that. The line-time estimate ignores driver and adapter buffering beyond the UART, so it is probably a lower bound. The turnaround delay adds some margin on top.

A test should broadcast a write to the libmodbus-backed test server at a low baud rate and check that the register really changed after the tool exits. That pins down that the frame survives the close. The test server now shortens libmodbus's response timeout so that its delays before certain exception replies do not slow the suite. A second check could confirm that the tool still exits promptly when the connection fails before sending.